Today the library can stream records and pull flat rows of fields out of them, but it cannot turn nested XML into several linked tables. An example is one row per article, plus a row per author that links back to its article and a row per affiliation that links to its author. Nor can it report what a document actually contains before anyone writes paths. R users need both: relational tables for repeated child elements, with ids and parent ids that stay stable across the whole input, and a survey of the distinct element and attribute paths, with counts and value types, that never keeps the whole document in memory.

The public header currently stops its record-oriented features at the stream: qel_stream_new takes a record path, records complete and become rows, and callers drop them with qel_stream_drop. Each record gives one flat row. Nothing handles the common case where a record holds repeated sub-elements that belong in their own table, and nothing helps a user find the paths to ask for. So I am adding two families to the header, linked tables and the structure survey, placed before the function-table section so the exported API reads in order.

For tables I describe a spec per table: a path, a parent index, field expressions and optional multiple flags. Table 0 is the record itself, so its path and parent are ignored. Each row gets a 1-based id per table across the whole input and its parent's id, which lets R join the tables directly. I want records from two sources, a byte stream or documents the caller already holds, and both must give identical rows. That is a strong property for a test: the same input, fed in any chunk size and added from a parsed document, must produce the same row strings. The stream side probably works through a sink hook in the stream. The stream already waits for the outermost match before committing, so nested records can wait as pending nodes and go out in document order. That is why the header states that a record inside a record belongs to the outer one, and why the documents path needs QEL_TABLES_NESTED to opt back in.

Other designs are possible. One is to reuse qel_stream rows once per table, but then every table would re-run the record path, and the parent links would have to be rebuilt after the fact. Evaluating child paths with each parent row as the context gives the links directly. Another is to expose whole column vectors, but row-at-a-time accessors with lent slices keep the C API free of allocation policy; the R binding does the vector building in its take routine.

Edge cases need exact wording. A field whose node set is empty is absent, so its count is 0 and R shows NA. A multiple field keeps every member's string-value. QEL_TABLES_UNPLACED adds a final two-field table, path and value, which collects attributes and element text that no field claims. Only plain child paths count as claiming, and each takes just its first match, so the rule stays decidable. The error text format for qel_tables_new is given by example, naming the table and field, and the limit is 65,536 tables. Cancellation must surface as QEL_ERR_CANCELLED, with a message ending in "evaluation cancelled".

The survey counts distinct paths with occurrences, the most under one parent, the most within one record and how many have text. For types it examines only the first 256 bytes of a value and keeps a 60-character example. max_paths bounds memory: going past it stops the survey with QEL_ERR_CANCELLED and "more than N distinct paths", and the header caps max_paths at 1,073,741,823. Paths are numbered in the order first seen, with parents first, so R can rebuild the tree in one pass.

Beyond the header, the stream needs its sink and pending buffer, with memory charged like rows. The R glue needs external pointers and finalizers that adjust rbind_live_arenas. Tests should pin down rows for a bibliography-like input across every chunk size, the stream and document forms agreeing, unplaced values, the limits, and allocation failures.